After a save or a profile read or write, the main window gives no quiet confirmation of what just happened or to which file. The player has to trust it or click through a message box. The window should have a one-line status area at the bottom that says what the last action did, such as "Kestrel saved: Ships\kestrel.iff". It should read correctly for any file name and never take the keyboard focus.

ClassFor maps each ControlKind to a Win32 class, style and extended style. There is no entry yet for the new status-line kind, so such a row would fall through to the null class and never be created. A plain STATIC fits, and I give it three styles. SS_LEFTNOWORDWRAP keeps the text on one line. SS_ENDELLIPSIS ends a text that is too long in "..." rather than clipping it silently. SS_NOPREFIX matters because the text carries file names, and an "&" in a name would otherwise vanish and underline the next letter as a mnemonic. I don't reuse the Label case: LabelStyle probably depends on the row's word-wrap and mnemonic settings, and a status line wants neither.

The window is becoming resizable and has to follow DPI changes. SizeDropDown then probably has to run again whenever the layout is arranged anew, from outside this file, so I move it out of the anonymous namespace. TakesFocus must return false for the new kind. A test should check that the status line shows exact texts like "Warden saved: Ships\warden.iff" and that no box is shown.